The layer-3 music decoder does not compile in the browser build. That build's C++ standard library has no std::bit_cast, and the decoder uses it to flip the sign of each decoded sample. The decoder needs to build there without changing its output, so that the browser build can play the music like the other builds.

SignedValue turns a Huffman magnitude into a float. It multiplies the gain by powers[magnitude]. Then it reinterprets that float as a uint32_t and XORs the sign bit into bit 31. The sign is masked by nonZero, so a zero magnitude reads no sign bit. The reinterpretations use std::bit_cast from <bit>. The browser build's library lacks std::bit_cast, so this one line is what stops the file from building there.

I could use memcpy or a union instead. memcpy is already available through <cstring>, but __builtin_bit_cast keeps the exact semantics of bit_cast and adds no copy in this hot per-sample path. Every compiler we use provides the builtin, so I'll put it in a small BitCast template and drop the <bit> include. Other files that use std::bit_cast still need a look. A test should check that decoded samples stay bit-identical, covering both signs of non-zero magnitudes and zero magnitudes, which must read no sign bit.